The MQTT unit tests each build their expected wire bytes by hand. Every test file has its own small helpers that fill a string through the codec encoders, such as a Publish that takes a topic, body, QoS, id and dup flag. The inflight-store test goes further and spells out the encoder call three more times inside one test body. These copies drift apart and make each expectation hard to read. The tests should share one place for building expected packets, so the assertions read as one line each.

In the inflight-store test I have a local Publish that encodes a QoS 1 packet on topic "/t" with dup cleared and wraps it in a PacketBytes. The ordering test then calls codec::EncodePublish directly three more times to build the expected first-sent, first-time and resent forms. The reader and session tests carry near-identical helpers of their own: Publish, Connack, Ack, Empty and Suback, each wrapping one codec encoder into a std::string. The duplication is the problem, and the inline copies in the ordering test hide what that test checks, which is that the dup flag turns on only for packets that went out before.

I am moving these builders into a shared test header, encoded.h, with a Publish(topic, body, qos, id, dup = false) that returns a plain string. The reader and session tests can then pull in the names with using-declarations. Here the store needs a shared_ptr, so I keep a thin wrapper. I rename it to Kept so it does not clash with encoded::Publish, and it only adds the make_shared. Keeping plain strings as the shared currency fits the other two files, which compare against strings. Here the include of the codec header goes away, since the shared header takes over that dependency.

The expectations must stay exactly as strict as before. The first resent packet and the third packet sent again are built with dup set to true. The third packet on its first send keeps dup false. The test still needs to pin down that a publish kept unsent comes back without dup the first time and with dup on the next sendAgain.